Some lines in the cross-reference reader run past the project's column width. The diagnostic calls in the /Prev handling and the malformed-table path are the worst, and they are hard to read. They should be wrapped in the project's usual style as part of a wider formatting pass. The diagnostics themselves must not change at all: same codes, same offsets, same message text.

In PrevOf, the NoteRepair call for a /Prev given as an indirect reference puts the start of its long concatenated message on the same line as TDiagnosticCode::PrevIndirect. Its continuation lines are indented in a way that does not follow the open parenthesis. In ClassicEntries, the NoteDamage call for TTableLine::Malformed sits on one very long line. I want each argument to begin under the opening parenthesis, with the message on its own line. Where the message concatenates several pieces, the following pieces get an extra indent so the structure reads at a glance. This matches how the other files in the same pass are being rewrapped.

Nothing about behaviour changes. NoteRepair still receives `at`, PrevIndirect still comes with the reference's number and generation, and prev is still set from RefNumber. The malformed-table note still uses line.Next. Elsewhere, shared messages are being lifted into named constants, and I considered doing the same here. I decided against it. The /Prev message is assembled at run time from numbers, and the malformed-table text is probably reported only from this reader. A constant pays off only where two readers have to word a message alike. No new test is needed. Existing tests, such as ReadingFaults.PrevGivenAsReferenceIsFollowed, should pass without edits.